Today the service records are only filled when a test or tool hands the writer each event directly, or when someone imports a backups folder by hand. A running program should record every connection as it happens, from what the safety net and the curve recorder already see. On its first start, or after the records file is found damaged, it should take in the existing backups folder once. It should tell the technician what it took in, which files it skipped, and that a damaged file was replaced. It must never change or delete a backup.

Right now the recorded-session tests prove that the writer, fed by hand as the connection goes, ends up holding the same journal lines, item values and curve points as the files. The backups-folder tests prove that an explicit import brings good connections in, lists unreadable files and does not count anything twice. No test covers the program's own wiring. That wiring is the `ServiceRecords` object the program root now starts beside `ConnectionRecords`. It acts as both the safety net's files observer and the curve recorder's observer, and it opens the records file and imports the folder on a thread of its own.

The first thing to pin down is that, hooked exactly as the program hooks it, nothing is lost. I'll derive a `HookedSession` fixture from `RecordedSession`. Its setup creates the backups folder and builds `ServiceRecords` from the fixture's connector, a `CountingRandom` and the wall clock, with bench "bench-1", version "1.0", no server and no tick source. It then calls `setFilesObserver` on the rig's net and `setObserver` on the recorder before running the base setup, so the whole session flows through the observers. After that it ends the connection as a closing program would and flushes. The test should find exactly one connection. That connection should be Finished, carry the bench name and version, and point at the net's backup path. Its end time should be the wall clock's now, and it should still satisfy the existing `ExpectRecordHoldsTheFiles`. A clean session should raise no notices, and when it does, the first notice goes into the failure message.

Notices can arrive from the opener thread or the writer's thread, so the collecting lambda takes a mutex, and the test takes it too before reading. That is why the file now needs the functional and mutex headers, plus the service records header. TearDown unhooks both observers. The records object is a member of the derived fixture and is probably destroyed before the rig it observes, so leaving the pointers set would risk a dangling observer.

The second thing is the start-up import, tested as three consecutive starts over a hand-made folder with two good backups and one file whose body is garbage. The import should happen once on the first start and again only after the damage. On the first start the notices should say "took in 2 earlier connections" and then name the bad file. On the second start they should say nothing at all. On the third, after I overwrite records.sqlite with junk, they should say "The service records file was damaged" and only afterwards the count again. That order follows from `Open()` reporting the recreated file before it imports. I check the order by searching each expected fragment from where the previous one was found, rather than matching whole texts. The exact wording around the count is `ImportNotice`'s business and includes the folder path and CRLF breaks.

Each start constructs the object in its own scope and flushes. The destructor joins the opener, so the import is complete before I read the notices and count rows. After every start there must be exactly two connections: the bad file adds nothing, the second start does not double anything, and the damaged file is rebuilt with both. A final snapshot comparison should show the backups themselves are untouched, since only the records file beside them is written.

Outside the tests, the program root has to start and stop the records at the right moments. It also has to route notices to the UI thread, or to stderr when there is no application. Feeding bench events and procedure steps still needs its own coverage later.